Two sound problems need fixing. Music module volume does not track the song volume like a channel volume does, and a song at volume 0 is not reliably silent. MPEG layer II samples fail to load because SDL_mixer cannot read them. Games also need to know how long a loaded sample lasts, in seconds.

Today each song holds a Mix_Music, and SDL_mixer's single music player plays it. How the song volume maps to loudness therefore depends on the module decoder behind Mix_Music, so it is probably not proportional and 0 is not sure to be silent. Sample loading goes through SDL_mixer alone, which cannot decode MPEG layer II. The header also has no way to ask for a sample's length.

My plan is to decode each song whole at load time into a Mix_Chunk in the device format. A music hook then mixes it by hand, using a SongPlayer guarded by a spinlock so the main thread only changes it while holding the lock. I prefer this to keeping Mix_Music and tuning volumes per decoder, because it makes volume scale the way a channel's does whatever module decoder is in use.

For samples, when SDL_mixer fails I will fall back to the FFmpeg StreamDecoder and use a new decode_all. The sample keeps the decoded PCM alive in a shared vector, since its chunk points into that buffer. I will add sample_seconds, which returns 0 for a null handle, and update the header's comments.

Tests should check that the module volume is proportional and silent at 0, that pause, resume, replace and stop work, that an mp2 file loads and plays, and that sample_seconds returns the right length.